When two copies of the application share one defaults file, as happens with a home folder shared by two machines, a setting changed in one copy is undone by the other's next write. Each copy should keep the other's settings and store only what it changed itself.

Today saveLocked writes all of m_values to the file on every setValue or remove that changes a value. m_values is what this copy loaded at its start plus its own changes. A second copy that read the file earlier therefore writes its stale view back over anything the first copy stored since. I want each write to start from the file as it is now and apply only the keys this copy set or removed since its last successful write. So I keep a set of those keys, m_unwritten. I do not want to re-read the file into m_values on every write, because a running copy should keep what it read and set. The other copy's changes count from its next start.

I split the parsing out of loadLocked into readStored, which returns nothing when the file is missing, not regular or unreadable. In that case the write falls back to all of m_values. A removal has to be recorded as well, so that it takes the key out of the current file. When a write fails, for example on a full disk, m_unwritten is left as it is so that the next change writes those keys again. loadLocked clears the set. I need tests for two interleaved copies that change and remove different keys, and for a value that failed to write and reaches the file with the next change.